When a drawing copy covers part of the one-line box at the top right, the box's remains are cleared and its texts redrawn. If the current drawable is a pattern's pixmap, or the viewport is narrowed, that clearing lands on the wrong target or gets clipped. The leftover pieces then stay on the window. The box has to go wholly from the window itself, whatever the caller is drawing into.

Today take_top_line_box_met_by returns early when the box lies wholly inside the met rectangle. Otherwise it calls fill_black over the box's bounds and then redraw_texts_within. Both go through the current drawing state, current_draw and the active viewport. Copying to the window now calls this function, and the caller may have current_draw set to a pattern's pixmap or a clip narrower than the box. In that case the black fill and the text redraw land in the pixmap or get clipped. The window keeps a stray piece of the box beside the copy.

I won't make every caller reset the state before calling. Instead I save current_draw, point it at W, and widen the viewport to the whole drawing area with a saved_viewport. After the fill and redraw I restore both, so the caller's drawable and clip come back unchanged. The early return happens before anything is saved, so nothing needs restoring on that path. A test should set a pattern pixmap as drawable and a narrow viewport, then copy across part of the box. It should check that the box is cleared on the window, that the pixmap is untouched, and that the drawable and viewport are the same afterwards.